When a picture arrives on standard input, the batch loader reads the whole stream into memory before decoding it. That whole buffer counts against the memory budget. It also means any bytes that follow the picture get consumed, and a stream that keeps going is read to its end before anything happens. Standard input should instead be handled like a pipe of its kind: recognise the picture from its first bytes and read no further than the picture itself goes. BMP, JPEG, PNG and WebP should all still load, and anything else should fail with the same "not a picture file" message as today.

Today the standard-stream branch in `LoadBatchSource` opens "/dev/stdin" as an `InputFile` and calls `ReadAll`. It hands the resulting `FileBytes` to `LoadPictureBytes`, which picks a decoder from the bytes and decodes from memory. The comment there explains why: a pipe can be read only once. The cost is that the program holds everything that arrives and waits for the end of the stream, even when the picture ended long before.

I want a `LoadPictureStream` next to `LoadPictureBytes`, declared in the same header with the same default limits. It reads a small fixed prefix of 16 bytes. That is enough for every signature, and WebP's "RIFF", size, "WEBP" is the longest. `ReadSome` may return short counts, so I loop until the prefix is full or the stream reports zero.

Standard input cannot be rewound, so the prefix has to be replayed. I wrap the prefix and the remaining stream in a `PrefixedStream` and give that to the stream decoders: `DecodeBmpStream`, the stream form of `DecodeJpeg`, and `DecodePng`. Each of them stops where its format ends.

WebP is different because `DecodeWebP` takes a buffer. For it I take the length from the RIFF header: 8 plus the little-endian 32-bit size at bytes 4 to 7. I check that length with `CheckMemoryBudget` before allocating, then copy what the prefix already holds (never more than the RIFF length). After that I read from the underlying stream, not the prefixed one, since the prefix is already copied. Reading stops at the RIFF length or at end of stream. A short stream leaves a short buffer, and `DecodeWebP` is probably what reports it as truncated. That is still better than reading to the end of whatever follows.

Edge cases come next. Input shorter than 16 bytes goes to `PictureFileKindOfBytes` with the real count `held`. That count has to be passed, not the array size, so an empty or tiny input falls through to `Unsupported` and the existing message built from `kPictureFileNames`. The WebP path reads bytes 4 to 7 of the prefix. That relies on `PictureFileKindOfBytes` accepting WebP only when at least the 12 signature bytes are present, which still needs a look. `LoadPictureBytes` ends by setting `pf32bit`, and the new function's ending should do the same so both paths give the same bitmap. Beyond the header declaration, the only caller to change is the standard-stream branch in `LoadBatchSource`, whose comment should also say it no longer holds the whole input.

Tests should feed each format through a stream that has extra bytes after the picture. They should check that the picture loads and that the trailing bytes stay unread. They should also cover a stream that returns one byte per `ReadSome`, input shorter than the prefix, a truncated WebP, and non-picture input getting the unsupported message.